Text fields created by scripts need to render correctly. A script can turn on a background without a border and pick its own colours. Today such a field draws no box at all. Also, nothing keeps a script's replacement field settings alive while the drawing still refers to them.

Today the draw tree pushes a field_box node only when the field's border flag is set. That was fine while the file's border flag was the only source, since it gives both a white background and a black border. Scripts, though, can now set a background on its own, with separate background and border colours on EditText. A field with a background and no border would draw no box, so the condition has to accept either border or background. Whatever paints field_box probably needs to read the colours and to skip the border when only the background is on; I still need to check that.

The second problem is lifetime. DrawNode holds field as a raw pointer. Once a script replaces an object's edit_text with a new shared EditText, the old one can be freed while a node still points at it. I'll store the shared_ptr in the node's field_keep when building it, not copy the settings. That keeps the pointer valid and unique per settings. A test should cover a background-only field producing a box, and swapping a field's settings between frames without any stale reads.